In the I-Spy scene, the find list's rows fade in, and a completed row begins its strike-through, as a side effect of being drawn. An unwatched playback only draws frames that something takes, plus the draws the game says will change widgets. The game does not reliably report these find-list draws today, so an unwatched playback can play a different hunt from a watched one. The game should report a needed draw exactly when the next draw would step the find list, and not at other times, so that unwatched playback matches watched playback and still skips idle frames.

The notepad (Pavo::TNotepad) keeps per-row state: mAlpha, mFadingIn, mStriking, mVisible and mCount. Its fade-in advances, and a completed row's strike starts, inside the draw path, not the update. The loop asks mGame->UnwatchedDrawNeeded() before drawing while unwatched. If that query does not account for the notepad, a skipped draw leaves rows half-faded, or a strike unstarted. Anything that later reads that state then differs from a watched run. Reporting too often fails the other way, because an unwatched playback that draws every frame loses the reason for skipping.

I could move the fade and strike start into the update so the draw stops mutating anything. The code argues against that. The fade is counted in drawn frames, and the board draws the list twice a frame, so moving the stepping would change the timing players see. The simpler fix is to leave the notepad's behaviour alone and have UnwatchedDrawNeeded report, from the notepad's own state, whether the next draw would change it. That means a visible row still fading in, or a row whose count reached zero and whose strike has not yet started. The query and the draw must use the same conditions, so the notepad probably needs a way to answer that question itself. I still need to check how the game reaches the current picture's notepad.

Edge cases follow from that. Rows that never become visible must stay at alpha 0 and must not keep the query true forever. Once every visible row has reached alpha 1, no further draw should be reported. After a row completes, exactly one draw is needed to start the strike. The strike then runs on updates, so the query must go quiet again.

The test should ask the question exactly as the loop does: step once, read UnwatchedDrawNeeded, snapshot each row's alpha, fading and striking, call DrawScreen, and require that "says" equals "rows changed" for every draw. Over 60 draws from entry, the number of reported draws should sit between 10 and 50. At the end, no visible row should still be fading, and each row's alpha should be 1 if visible and 0 if not. Next, the test clicks the object for a visible row with count 1 and confirms the count drops to 0. Over five more draws, exactly one should be reported, and that row should then be striking.